The zero-dose electrode validation still runs the shipped "illustrative-not-fitted" set, and its header says no fitted set exists. That is no longer true: "type-304-steel" is shipped, and its guide section lists the measured behaviour it should meet. The tests should run on that set and the header should point to that guide section. The suite also needs a check for hydrogen peroxide: at equal feed levels, H2O2 should put the steel at least 0.1 V above what O2 does. The current feed helper cannot set a peroxide level, so that claim goes untested.

Today the fixture ZeroDoseElectrodes writes a one-region deck at 288 C with no dose. Its deck.toml names the set "illustrative-not-fitted". The run helper takes a vector of (O2 ppb, H2 ppb) pairs. For each pair it writes a TITLE-INPUT line with the O2 and H2 values and fixed zeros in the other slots, including the fifth column, which is where H2O2 goes. The header comment says the tests hold only the shape the measurements show, "not the numbers of a real steel". With "type-304-steel" now shipped, that disclaimer is stale. The shape claims now belong to that named set and to its section in docs/guide/fit.md, so the header should point there.

The first change is to the set name in deck.toml. Other places use the same name. The deck-check test that checks the electrode lines being replaced must now expect "type-304-steel" in its message. The potential command's read_set used to refuse any named set. It should now accept a named set through a shared chosen_set, and refuse a [[region]] table, since a [[region]] has no meaning for it. Those changes are background to this file. Here I only need the name to resolve.

The second change is peroxide. A pair cannot carry a third species, and a tuple would make call sites unreadable. So I am replacing the pair with a small struct, Feed, with o2, h2 and h2o2 members, all defaulting to zero. Call sites then use designated initializers such as {.o2 = c} or {.h2 = h2}, which state the species. The title line writes f.h2o2 into the fifth column where a constant 0.0 used to be; the sixth stays 0.0. I need to confirm that column order matches what the TITLE-INPUT reader expects. The first two zeros and the O2/H2 positions stay as they were.

I considered adding peroxide as a separate run per level. Putting all cases in one run is cheaper and gives a clean comparison. The new test builds one deck with the four O2-only feeds (10, 30, 100, 300 ppb) followed by the four H2O2-only feeds at the same levels, at velocity 1.0. It then compares case ppb.size()+k against case k. Same temperature, flow and deck means the only difference is the oxidant. The assertion is EXPECT_GE of the difference of last[0].ecp against 0.1. That is a floor and not an exact number, because the guide gives only "at least 0.1 V above".

Edge cases matter here. The case order must be exactly O2 first, then peroxide, or the index arithmetic compares the wrong cases. SCOPED_TRACE on the ppb level shows which level failed. At 10 ppb the gap may be smallest, and the fitted set may only just clear it. If it fails, that is a real finding about the fit, not a reason to relax the bound.

The existing oxygen test and hydrogen test keep their assertions. Only their feed construction changes, to {.o2 = o2} and {.h2 = h2}. Their claims now check the fitted set: the oxygen cases stay within -0.6 to +0.25 V(SHE) and rise with O2 and with flow, and the hydrogen cases sit at the hydrogen electrode. If either was tuned to the illustrative numbers, it will show up when I run the suite.